kivocfg has no help option; `kivocfg --help` or `-h` should print its usage and exit 0, even in a small terminal, without touching the screen or keyboard. Saving is also unreliable. When the configuration file that was read cannot be written, for example because it sits beside a read-only program, the user needs the save to land somewhere they own. The save should go back to the file that was read when it is writable, and otherwise to the user's own configuration file. The editor should know when that differs from the file read. The setup tool should also stop depending on a process-wide "which program am I" modem setting.

Today setup_main calls modem_set_program(Program::setup) and program_dir_init. It loads with config_load(cfg, Program::setup), keeping the defaults when no file is found, and then hands only cfg to run_menu. Nothing tells the menu which file was read or where a save should go, so where the save goes is probably decided somewhere it cannot see the search. The modem layer's behaviour hangs on a global program choice. The tests show the cost: each fixture has to set it and then put it back to Program::send.

I'll make the program directory a local value and pass it to config_load together with config_env(). I'll also pass a ConfigSearch, so I learn which places were looked at and which file was found. From that I work out the save place. It is the file read if it can be written, else the user's own file. If neither works, it is the first place looked at, and the save then fails there with its ordinary message rather than silently going nowhere. The editor also gets the file read whenever the target differs from it, so it can say the settings moved. I keep this in a small helper and don't spread it through the menu code. The menu now gets an Editor holding the config, the save place and a ModemSession built from setup_modem_policy. detect takes that same session, so detection and later modem tests share one policy without any global.

There are edge cases. If nothing was found, search.found is empty, so nothing counts as moved. Falling back to looked_at.front() assumes the search always records at least one place; I still need to confirm config_load guarantees that. The help check runs before screen_fits, so usage still prints in a tiny terminal. It uses exact comparisons with argc == 2, and `-h` cannot be mistaken for wants_detection, which only matches 'd' or 'D'. Unlike kivorec, which now stops with 255 when no file is found, setup keeps going on defaults, which is right for a tool that creates the file.

Other code has to follow. The callers and tests of detect_modem_port and test_init_string need to take a session. config_defaults changes to setup_config. run_menu needs to accept the editor, and setup_usage_text has to exist. Tests should pin down the save target for a writable file read, an unwritable file read with a writable user file, and neither. They should cover the moved flag in each case, `--help` and `-h` printing usage with status 0, and detection through the passed session.